Two things go wrong after a part search in the parts catalogue viewer. First, when I move to the next or previous drawing, the buttons for stepping through the found parts stay enabled, even though the found items belong to the drawing I left. Second, if I pick an occurrence of a part from the occurrence list and that occurrence is on no drawing, the viewer still tries to show it and the selection is lost.

What I want instead: moving to another drawing ends stepping through the found parts. Choosing an occurrence that is on no drawing should leave the current drawing and the current choice as they are. The status bar should then say "Это вхождение детали <N> не показано ни на одном рисунке".

Today sbNextClick and sbPredClick switch CurrentPic and reset the zoom and navigation flags. They never touch sbNextItem or sbPredItem, so those buttons stay live and would step through found markers of the old drawing. I'll disable both right where the drawing changes, next to LabelVisible(false). ComboBoxSEChange has a similar gap: it moves QPicPos by index - SEIndex and then takes Picture as CurrentPic without checking it, so an occurrence with Picture 0 sets a drawing that does not exist. I want to check Picture <= 0 before touching RefillSE or SEIndex. If it holds, I set the status message using the part's N, move the query back by SEIndex - index, restore the combo index and return. Doing it this way keeps the rest of the try block alone. I'd rather refuse the choice than mark the entry disabled in the combo, because the list can be refilled at any time. Separately, when SeekTarget is set after showing the occurrence, the position has no place on the drawing. In that case I clear SeekTarget and skip the assignment SelMarker = TargetMarker, so no marker of another part is taken for it.

The tests should pin both cases down. After sbNext, CurrentPic is 2 and both step buttons are disabled. In occurrencesOffTheDrawing, choosing index 0 leaves the combo at 1 and Picture at 2. The shown text and marker looks stay unchanged, no unexpected dialog appears, and the exact status text is shown.